The Python bindings cannot run a management design. The halosoil-batch command line can search control parameters for a crop-yield requirement under uncertainty, but a Python user has to shell out to it and parse its output. Python should expose a `design` call taking the same inputs as the command line. That means a project record, crop and crop table, ECe factor, controls, requirement, optional probability, distributions or a prior report's estimates, ensemble size, seed, objective, drain soil and thread count. It should return the chosen values, feasibility details, the JSON report and the resulting project, and Ctrl-C should interrupt it.

In this bindings file `AddDecisionBindings` currently registers helpers such as `crop_table`, plus spacing functions built on `SoilOf` and `SpacingOfQh1`. Nothing reaches the design machinery behind halosoil-batch design. So the design study the command line offers has no Python entry point, and a notebook or script must spawn the batch tool to use it.

I want to reuse the parsing the command line already relies on instead of writing a second interpretation of the inputs. Controls stay as NAME=LOW:HIGH text through `ParseParameter`, distributions go through `ParseDistribution`, and the requirement through `ParseRequirement`. I also call `CheckEceFactor`, `CheckProbability`, `ChosenCrop` with `TableAt`, `SetGoal`, `SetDrainSoil` with `ParseDrainSoil`, and `ParseReportEstimates`. These are probably in StudyArguments.h, ManagementDesign.h, Calibration.h and Ensemble.h, which I need to include, and I should confirm each one's exact signature. I could have the bindings take structured Python objects for the controls and distributions. String forms keep the error messages identical to the CLI's, though, and mean one grammar to maintain. The report goes in as an optional pair of JSON text plus the name used in refusals, so error messages can point at the source.

The order of the checks matters. Controls are parsed first, then drain soil is applied to them if it is non-empty. The ECe factor is checked next, then the crop is chosen, then the requirement and goal are set. The probability is validated only when it is given, because it stays optional. Drain soil is applied to the uncertain parameters only when some exist, since calling it on an empty list is pointless. The report estimates are attached only when a report is passed.

The run itself should be cancellable. I put a `std::atomic<bool>` on the stack, point `settings.options.cancel` at it, and wrap `RunDesign` in `RunInterruptibly` from Interruptible.h. That way a KeyboardInterrupt in Python stops a long ensemble search cleanly. The atomic lives in this frame and outlives the call, which is fine because `RunInterruptibly` returns only after the work finishes. The thread count passes straight into `settings.options.threads`.

The return value is a plain dict. It carries the controls' names, units, lows and highs, taken from the settings after parsing so that any drain-soil adjustment is reflected. It also carries `values`, `objective`, `margin`, `achieved_probability`, `feasible`, `best_reachable_yield`, `active_constraints`, `runs` and `seconds`. The `report` entry comes from `DesignReportJson`, and `project` comes from `DictFromRecord` on the result's project. The keys use snake_case to match the Python side. I need `<optional>` for the optional probability and report arguments and `<atomic>` for the cancel flag.

Tests should check that `design` with the same inputs as a CLI invocation returns the same values, feasibility and report JSON. A bad control string, bad requirement, out-of-range probability or bad ECe factor should raise with the CLI's messages. Passing no probability should leave it unset. A report argument should feed its estimates in, and a malformed report should name itself in the error. Drain soil should affect both the controls and, when present, the uncertain parameters. A fixed seed should give repeatable results.